A signal reply now counts as complete as soon as it contains "OK\r\n" anywhere. That includes a line of text that merely ends in OK, such as "NOK" or the tail of a long message, so a wrong signal value can be read. Only the final result OK, on a line of its own, should mark a reply as complete, and tests should pin that down.

Today `GsmReplies::signalValue` checks `reply.contains("OK\r\n")`. So "+CSQ: 20,0\r\nNOK\r\n" passes and yields a value even though no final result came. The same false match can hit a reply whose real OK falls past the reply's bound, or a message body whose last line ends in OK. I'm making the rule a small shared helper, `holdsOk`: the reply either starts with "OK\r\n" or contains "\nOK\r\n". I prefer one named predicate over patching the `contains` in place, because the console side needs the same notion of a whole OK line. The helper handles the echo case, since "AT\r\r\nOK\r\n" has the "\n" before OK. It also handles a reply that is just "OK\r\n".

In the test harness I'm exposing an "ok" function so the helper can be probed directly. The cases: OK after a blank line and after the echo are yes. "\r\n0041OK\r\n" is no, because the text only ends in OK. "\r\nOK" without its line end is no. I'm also adding a csq row where a line ending in OK must read as "not read". The header comment for `signalValue` should stop naming the raw "OK\r\n" string.